Folders straight from a camera often hold only RAW files (.CR2, .NEF, .CR3, .RAF and the like), and the photo list cannot show them today. RAW files are only taken as companions of a JPEG with the same base name, so a RAW-only folder gives an empty list. Users want a "List RAW photos too" choice in the list's menu that lists RAW photos as rows of their own, in name order after the other photos. A RAW file should stay a companion when a listed photo of its base name would already take it. A phone's Live Photo video must never become a row.

Today `alsoTaken` asks the folder listing for extra names only when companions are on, or when the more-types photos are off and need counting. `scanFolder` then puts each extra name in `listing.filtered` either into `unlisted` (a more-types photo while those are off) or into `scan.companionCandidates`. A RAW file therefore reaches the scan only as a companion candidate. I add a `raw` choice to `ScanChoice`. `alsoTaken` has to take the companion set whenever companions or RAW are on, because RAW extensions sit in that set. Once companions may be off while RAW is on, the loop can no longer send everything else to `companionCandidates`. It sends a RAW photo to a separate list, keeps the companion branch only when `choice.companions` is set, and otherwise drops sidecars and videos. `isRawPhoto` is `companionKindOf == Raw` minus .mov and .mp4, because those travel as Raw companions but must never become rows.

The RAW list then needs splitting. When companions are on, a RAW file whose case-folded stem matches an already listed photo goes to `companionCandidates`, as before. The rest are sorted with `fs::sortNaturally` and appended after the photos. I collect the stems from `scan.photos` before the RAW rows go in, so one RAW file never takes another. "img_2.cr2" beside "IMG_2.JPG" has to match, so case folding matters. An .xmp next to a RAW row still stays a companion candidate, and the RAW row probably picks it up later.

Beyond the scan, `Options` and the menu need the new check item and a `rawChosen` signal. `iconKeyFor` needs an icon for RAW rows, and `mayHoldDateTaken` should count RAW files. The test should pin down the row order: JPEGs first, then RAW files in natural order. It should check that with companions off, a paired RAW file becomes a row and the .MOV and .xmp vanish. With companions on, the paired RAW file, the sidecar and the video should be companion candidates.